The COM Port Parameters dialog has three problems. When Initialize refuses the address or port, the user gets no reason inside the dialog and no pointer to the box that is wrong. When the dialog is shown again, the keyboard stays where it was last time instead of going back to the first stop, and no focus mark is drawn until a key is pressed. After a showing closed with Cancel, Enter should still mean Initialize. The dialog should state the refusal in full, stay open with the bad box's text selected, and start every showing the same way.

Today showEvent puts the keyboard on the checked data-pipe option only on the first showing, when there is no stored place_. Later showings only move the dialog, so the focus stays wherever it was left. The existing test row depends on this: after a click on ComxBtn_2 and Num+Enter, the next open expects focus=ComxBtn_2, and two Shift+Tabs are needed to reach Cancel1. The focus is also set without a reason that would make Qt draw the mark, so the first showing probably looks unfocused. When Initialize refuses a bad address or port, the explanation probably reaches only the debug list, and the dialog gives no visible sign of it.

The dialog side is what I am changing. Every showing sets the keyboard on the first stop with a tab-focus reason. On WindowActivate the dialog gets WA_KeyboardFocusChange, so the mark is drawn at once. Initialize is made the default again, so Enter goes to Initialize even after Return pressed Cancel last time. Form2 gets a refused field and a text for it. It is reset in Show and filled in by Refuse, which still writes to Debug and also sets a Reason label placed below the buttons. The Initialize handler in the dialog then asks Form2 which box was refused, gives that box the focus and selects all its text. I could have let Form2 drive the focus directly. But Form2 only talks to boxes through the WidgetTextBox abstraction, so that step belongs in the Qt dialog. Address checking also needs tightening. It must accept either a dot-notation address of exactly four parts, each 0 to 255, or a host name made of letters, digits, hyphens and dots.

In this test file, the row about Enter gets a new name and new steps. After Num+Enter closes the dialog, the next open expects focus=DataPipeSelect_1. One Shift+Tab reaches Cancel1, and Return cancels. The dialog is then opened once more, again at DataPipeSelect_1, and Return must now give cancelled=0. That last step checks that the default button is restored after a Cancel.

A new test covers refusal. It opens the dialog, waits until the dialog is the active window, and checks that the focus is on DataPipeSelect 1. It then compares a grab of that option with a grab taken after the focus moves to Cancel1, so a missing focus mark fails the test. It clicks pipe 5, which probably enables the address and port boxes. For each case it replaces both boxes with Ctrl+A and typed text, then presses Return on the focused widget. The cases are a non-numeric port "7x", a five-part dotted address, a name with a blank, and finally "localhost" with port 1, which is accepted.

For each refused case the test checks four things. The Reason text must match exactly. The dialog must still be visible. The focus must be on the box at fault, with all its text selected. The label must be visible, lie inside the dialog rect, and have room for its wrapped text, meaning heightForWidth is no more than its height. After the accepted case the dialog is gone and the core's PortNumber is 1. Showing it again must leave the Reason text empty, which catches a stale message.

For the includes, the grab comparison needs QImage. The host name "localhost" has no dots at all, and it must still pass as a valid name. The "my board" case relies on the blank being rejected by the character check.